The controller's memory layout header is supposed to be the one place that knows where every byte lives, but several bytes are still reached by bare numbers elsewhere. The Kestrel importer copies a run starting at 37 with a hand-counted length of 13 and writes at "kFlag + 1" and "+ 17". The new-image filler writes b[45], b[46] and b[47] directly. The sibling image size is a literal that can drift from the Kestrel's own layout. Every byte of each record should have a name, and the static checks should prove each record is covered to its end.

The layout namespace names most fields but leaves gaps. In a button record, offsets 37, 42, 44 through 47 and 51 have no constant. The preset record ends with kOutput at 287, and the two bytes after it are covered only by the static_assert that kOutput + 3 equals kPresetRecordSize. Each preset pedal entry's bytes after kControlChange, each override's bytes after kReserved, and relay byte 18 are also unnamed. The extra device slot has no field constants, and its comment gives absolute addresses, 15124, 15140 and 15141. The callers fill these gaps with arithmetic. importButtons does a memcpy of 13 bytes from 37, importGlobals writes at kExtraDeviceSlotStart + 17, relays get kFlag + 1, and fillButtons indexes 45, 46 and 47 directly.

I can't give these bytes meaningful names because I don't know what most of them do. So I'll use neutral names that say where a byte sits, such as kByte37, kByte42, kByte44 to kByte47, kByte51 and relay kByte18. Inventing a purpose would mislead the next reader more than a bare number does. The grouped leftovers become a start plus a size, preset kTail and kTailSize, presetpedal kExtra and kExtraSize, and override_ kTail and kTailSize. The extra device slot gets its own small extradevice namespace with kName at 0 and kFlag at 17, matching the other 16-plus-terminator records. Its comment can then drop the absolute addresses.

I also considered deriving the button memcpy range from named fields like kControlChange. That doesn't work because the run starts one byte earlier, at the unnamed 37. The honest form is kRelay + 1 - kByte37, which comes to 13, the same as today. For kSiblingImageSize I'd rather point at kestrel::kImageSize than keep 59357. That means including kestrel_layout.h here, so I need to confirm it doesn't include this header back. I also need to confirm its kImageSize really is 59357, or the value silently changes.

The value of the change is in the static_asserts, so I want each record closed off at its end. The preset record should go kOutput + 1 == kTail and kTail + kTailSize == kPresetRecordSize, which is 288 + 2 = 290. The button record should end with kTrailer + 1 == kButtonRecordSize. The preset pedal and override records should each end with their tail or extra block meeting the entry size. I'll also name the byte after the relays as kGlobalLastByte at 15231, which is kRelaysStart plus two 19-byte records. That way the existing "+ 1 == end" check has a named byte behind it.

The callers then switch to the names. importButtons uses the kByte37 range and kByte51 instead of kSiblingIndex + 1. importGlobals uses the extradevice offsets and relay kByte18. importPresets copies layout::kPedalCount entries instead of a literal 2. fillButtons writes kByte45, kByte46 and kByte47. Each substitution should give the same offset as before, and I'll check each one by hand rather than trust the names. There may be other readers of these bytes I haven't changed yet, and a search for raw offsets into button and preset records still needs doing.

The asserts pin down the structure at compile time. What a test must pin down is that behaviour doesn't move. Importing a fixed Kestrel image should give a byte-identical result before and after. A freshly filled image should match too, especially the button bytes 44 to 47 and 50 to 52, the relay records and the extra device slot.